"Download Data..." freezes the whole window for the length of the transfer. A download of 20,000 samples can take minutes at 19200 baud, and all that time the window neither repaints nor reports progress. The transfer should show a running count of flights and samples while the window keeps painting and serving events. The result messages and the follow-up steps should still come only once the transfer has ended.

Right now `downloadData` sets the hourglass through `PointerGuard` and calls `downloadFlights` on the GUI thread, so the event loop is blocked until the library returns. The fix is to run that call on a `std::thread` and set an atomic flag when it ends. Meanwhile a nested `QEventLoop` keeps the window alive and shows a `QProgressDialog`. A `QTimer` polls a `DownloadWatch` for the flights and samples that have arrived so far, and it quits the loop once the flag is set. The dialog gets no cancel button, because the library cannot be stopped part way. After the loop I always join the worker, since the loop can also end when the application quits. The port-failure messages and `flightsArrived` then run on the window's thread as before.

Since the window stays usable, the hourglass no longer fits. `PointerGuard` gains a cursor-shape parameter that defaults to `Qt::WaitCursor`, so other callers keep their behaviour, and the download passes `Qt::BusyCursor`. The header comment has to describe the threading. Tests should check three things: the progress dialog (named `dlgDownloadProgress`) appears, the outcome messages still fire after completion, and the cursor is restored on every exit path.